Every time the meter poll timer polls a device, it also decides whether that device's status reports program-record or other changes, and it hands those changes to the view. That decision belongs with the code that actually processes device changes, not with the meter refresh. The meter poll should only refresh the meters. The change processing should react to each arriving status on its own, so both can be tested apart.

Right now MeterPollTimer::PollDevice works out "fresh" before it calls PollStatus. A slot counts as fresh when it is inactive or when the session does not refuse it. After the lock bits and lock window are refreshed, and before the meters are printed, if the change row has bit 0x02 or 0x04 set, the timer calls view_.PollDeviceChanges with two flags and the input and output FIR rows (rows 62 and 63). So the timer knows the row layout and the change semantics, and the view interface carries a hook that only forwards to the change processing. I plan to move all of that into DeviceChangePoll as a StatusPollArrived(int slot) handler connected to the session's StatusPollArrived signal. It uses session_.StatusFresh instead of rebuilding freshness from Active and Refuses. It rejects slots outside 1..kMaxDevices and returns early when neither change bit is set. The wiring, which is probably done where the editor set now owns DeviceChangePoll, still needs a look.

The timer keeps kChangeRow because it still reads lock bits from that row. kInputFirRow and kOutputFirRow go, along with the virtual PollDeviceChanges in the view, and the comment now points at the listener. A refused or stale poll must not trigger change processing. Tests should check that: a fresh status with bit 0x02 or 0x04 reports the right flags and FIR rows, a row with neither bit reports nothing, and a stale status reports nothing even when the bits are set.